The whole-file reader that file reads share gives up on a file system that answers "try again" to a descriptor opened without waiting. Our files are opened that way so that a pipe swapped in does not block the open. Because of this, the read path for regular files keeps its own read loop that clears the flag and retries, alongside the shared one. That shared reader also always fails on a file longer than its cap, and some callers want only the first bytes. Reads should take one path that handles both cases.

Today read_all takes the file's length from fstat and sizes its buffer to that length, capped, plus one byte so that a file past the cap, or one that grew, shows up. It doubles the buffer up to cap + 1 and fails with EFBIG once it holds more than cap bytes. A pread error other than EINTR returns nothing. Meanwhile read_unmended opens with O_NONBLOCK and reads through its own read_some. That loop uses a 64 KiB stack buffer and calls fcntl inline to clear O_NONBLOCK on EAGAIN or EWOULDBLOCK. The existing blocking() helper already clears the flag but returns nothing, so it cannot say whether there was anything to clear.

I'll have blocking() report true only when O_NONBLOCK was set and clearing it worked. read_all then retries after EAGAIN only when that returns true, so a descriptor that was already blocking, or an fcntl that fails, cannot loop forever. I save errno before calling fcntl so the caller sees the read's error. Existing callers of blocking() that ignore the result still build. For the cap, I'll add a mode whose default keeps failing with EFBIG, so current callers behave as before. In the cutting mode the buffer tops out at exactly cap and the loop stops there. The sizing becomes min(length + 1, limit), where the limit is cap or cap + 1 depending on the mode. That still leaves the extra byte to catch growth in the failing mode. With a cap of zero and cutting, the result is empty without any pread.

After that, read_unmended can use read_all and drop read_some. The header also stops re-exporting Fd, so any code that used fileio::Fd probably needs a look. Tests should check that cutting returns exactly cap bytes from a longer file, that the default still gives EFBIG, and that a file of exactly cap bytes reads whole in both modes. If a file system that answers "try again" can be arranged, a test should also show the retry after O_NONBLOCK is cleared.